Several source files have include blocks in no consistent order, and a few statements and comments are formatted by hand instead of to the project style. The source should match what the formatter produces, so that later reformatting does not mix unrelated churn into real changes.

In this fuzz file, the project includes after "conversion/conversion_run.h" are out of order: "text/line_reader.h" and "run/messages.h" come before the fuzz headers. In CheckDictionaries, the condition that advances kept when a line in extensionAfter matches before[kept] is split over two lines even though it fits on one. Both look like hand edits the formatter would undo. The same kinds of drift show up elsewhere: include blocks in other files are out of alphabetical order, and one struct has trailing comments aligned by hand. So I am treating this as a formatting pass, not a one-off fix.

I will sort each include group alphabetically by path and keep the standard-library block separate. I will join the condition without changing its logic: it still checks kept < before.size() before indexing, so there is no out-of-range read. Reordering includes could expose a header that relies on an earlier include, so a full build is the real check here. No behavioural test applies. Running the formatter in check mode should report no remaining differences.